The test sources do not match the project's formatting style. Include ordering and line wrapping drift from what the formatter produces, which makes formatter checks noisy and adds churn to unrelated reviews. Bring the registry profile test into line with the formatter, with no change in behavior.

The registry profile test includes "base/reg_profile.h" in the project-header group, after gtest and the standard headers. The formatter's include ordering wants a source file's own header first, so it goes at the top under the file comment, followed by a blank line. The other changed test files show the same kind of cleanup: an include reordered into sorted order, trailing comments realigned, and lambdas and brace initializers rewrapped. So this is a pass over the tests to match the formatter output. In ReadOnlyStaysUntilCreateAndRootChangesOnlyWhileClosed, the long is_directory path argument is currently broken after the plus sign. I rewrap it so the call opens a new line after EXPECT_TRUE( and the concatenated path stays on one line.

Nothing semantic changes. The path string and the assertions stay identical, so no new test is needed. The existing tests only need to build and pass as before. The real check is that the formatter reports no differences afterward.